The test for a 300 MiB download from two sources, where the first source vanishes partway through, does not reliably cover the intended scenario. The goal is for the second source to finish its own range and then split the first source's remainder while the cut point still lies in what the first has left. The test name should also match where the cut happens.

Right now the vanishing source is set up with qwCutAt at a quarter of the file, with bRefuseAfterCut so it refuses after the cut. The scenario I want is this: the second source ends its own range and splits what the first has left, and only then does the first source hit its cut. With the cut at a quarter, that is probably the middle of the first source's half. The first source can reach it before the second source finishes and splits, so the split lands after the failure, or past the cut, and the interesting path is never exercised. The name "HalfWayThroughItsRange" also describes that midpoint.

I'll move the cut to an eighth of the file and add a comment explaining why it has to be that early. I'll also rename the test to "VanishesEarlyInItsRange". The other options and both sources stay as they are. The test should still require that the download completes despite the refusing source.